The throughput benchmark measures the bare-socket baseline once and the whole program once, then reports the program's rate and its ratio to the baseline from that single pair. On a shared or virtual machine one run can land far off, so the figures and the pass or fail on the ratio swing from run to run. The baseline and the program are also measured at different moments, so the ratio can compare two unlike conditions. I want the rates and the ratio reported as the median of three runs, with each ratio taken from a baseline and program measured close together.

Today `main` calls `baseline(mix)` once, then builds a `SendPlan` that counts into `program.handled`. It runs one `Sender` until `run_until` sees `kCount` handled or gives up, and computes the program rate from `program.last_handled_ns - sender.start_ns()`. Each of the baseline rate, baseline loss, program rate, ratio and program loss is reported by `figure` from that one sample. The user-interface CPU note divides the main-thread CPU time by a wall time that starts at `paint_from`. That start comes before the sender is even constructed.

The instability comes from taking one sample, and from the gap between the two measurements. A noisy neighbour during either one moves the ratio. I want three runs. In each run the baseline drains first and the program drains straight after, so each ratio is formed from two rates taken moments apart. Then I take the median of the per-run ratios, not the ratio of the median rates. The cost benchmark is to report `cost.cpu_at_100_per_s` through `figure_runs` with a predicate on the median as well, so I use the same helper here. The names `throughput.baseline_qudpsocket`, `throughput.program` and `throughput.ratio` stay the same, and so do the thresholds of 100000 and 0.3.

Running the program three times means reusing the same `Program`, and it should stay one instance so the screens and the paint counting started at `paint_from` carry on. But `program.handled` keeps growing across runs. After the first run it would already be at `kCount`, and `run_until` would return at once. So I pull the single drain into a `program_run` helper. It installs an `on_handled` callback that counts into a local atomic and records the last timestamp, and it clears the callback to `nullptr` afterwards. It returns a `Rate` that now also carries `seconds`, so the caller can add up the real drain time. This seems cleaner than resetting fields on `Program` between runs.

The losses become sums over the runs. The program's loss check also needs every run to have sent the full `kCount`, which I track with `all_sent`, because the 20-second `time_limit_s` can cut a slow run short without any datagram being lost. CPU time is now taken around each program run and added up, and the wall time is the sum of each run's `seconds`. The note then compares CPU against time spent draining rather than against a span that began before the sender. `prog_received` sums the received counts for the per-datagram CPU figure. If a run's `seconds` is not positive, its rate is 0, and a zero baseline rate gives a ratio of 0, not a division by zero. The median then takes those zeros into account.

Outside this file, the cost benchmark's resident-memory note counts the datagrams sent, and with three rounds of 1000 that count goes from `+1000` to `+3000`. The header comment here should also say that the rates and the ratio are medians of three runs. Whatever comes later in `main` still reads the `program` and `paints` state, so that state has to stay the same object across all three runs.

A check should confirm a few things. Each run's handled count starts from zero, so the second and third runs really send and wait. The pass or fail of `figure_runs` depends on the median, not on any single run. The loss figures fail when any run drops or under-sends. The ratio on a quiet machine should also land close to a single-run result, which shows that the per-run pairing has not skewed it.